Getting tempo-map-aware song positions while rendering a MIDI file means routing the plug-in through a separate transport wrapper and handing it to the renderer. Callers that skip it get wrong positions after tempo or meter changes. Any host should report the song's true position while rendering.

Today MidiRenderer_c takes a LoadedPlugin_c and an optional SongTransport_c pointer. During render it sets the song's tempo map on the transport only when that pointer is non-null, and clears it at the end. The plug-in also has to be loaded through the transport, both in the command-line render path and in the recorder test path. A caller that passes null, or loads the plug-in directly, gets positions computed from the configured tempo and time signature. Those are only correct while neither ever changes.

The renderer already talks to the VstHost_c and sets transportPlaying and the sample position on it, so the tempo map belongs there too. I'll give VstHost_c a setTempoMap that stores an atomic pointer. It is set on the UI thread between blocks and read on the audio thread. When a map is present, fillTimeInfo takes ppqPos, tempo, barStartPos and the time signature from map->positionAt. When it is null, reporting falls back to the configured values. The renderer then drops its transport member and takes only the plug-in, and callers load through LoadedPlugin_c::load and attach directly.

The map lives only for the duration of render, so it must be cleared before render returns. Any early-return path after it is set still needs a look. A test through the recorder should render a song with a tempo change and pin that the reported ppqPos keeps counting on correctly past the change.